Windows that colour their own controls are slow to open the first time. Examples are the clock preview's blue answer strip, the grey record cells, the coloured rule options and the kind strips. Each of these controls gets its colours from a per-widget style sheet. The windows should look exactly the same as now, but open without that first-show cost. Tests should check the colours that are actually seen, not style-sheet text.

In ClockMain, addStripBox takes its background as a C string such as "rgb(0,0,192)". It builds a QLineEdit style sheet with that background, white text, no border and no padding. Every strip box on every preview gets its own sheet, and the same pattern appears in RecordEditor, Genmain and HyakuKwoMain. Per-widget style sheets make Qt apply its style-sheet handling to those widgets, which costs time when the window first shows. The shared helper header in platform/ui/controls is the natural home for a cheaper route: set the palette directly. It sets Window, Base and Button for the background with autoFillBackground, and WindowText, Text and ButtonText for the text. So addStripBox should take a QColor, and kNumberBlue and kAnswerBlue become QColor values. The box already calls setFrame(false), so the sheet's "border: none" has nothing left to do. Padding 0 is probably close enough for a frameless, centred line edit, but I should check it visually.

Other call sites need the same treatment. RecordEditor has to call setFrame(false) itself, because that was previously done by the sheet's "border: none". Genmain's radio colours and HyakuKwoMain's strips become palette text and background. A helper for outlining a frame belongs alongside these. The Genmain test currently inspects styleSheet(), so it should read the WindowText palette colour instead. A new test should grab a coloured QLineEdit and QLabel and check the corner pixels, so the fill is proven to be drawn. It should also check that an outlined frame has a coloured edge and an unfilled inside.